This initial-settings form carries its own copies of routine form plumbing: a private set of row-geometry constants with a row-placing routine, a list-filling lambda, a helper that enables a check box and its entry together, and three near-identical loops that set captions and fonts. Other parameter pages need exactly the same things. Keeping private copies per form invites drift in spacing and in how lists and dependent fields behave. Please make this form use the project's shared form conventions, with no visible change to layout, list contents, initial enabled states or captions.

Right now `Form1::Layout` places every row through a file-local `PlaceRow`. It puts the check box at the column and `RowTop(row)` (360 plus 540 per row), 2640 wide and 375 high. The entry goes 60 twips after the box, 2580 wide. The optional unit label sits 60 twips after the entry, dropped 60, 1020 by 255. A few controls are then moved again by hand: the two sensor-spacing entries, and the mount and type combos, which are widened to 4560. `BuildLists` fills the five combos with a lambda that clears, adds, sets the font, clears the selection and disables each list. `DependentRule` enables the box when the rule holds and enables the entry only if it also holds and the box is ticked. `C01_SECHI_FrmInit` repeats the same caption-and-font loop for buttons, frames and check boxes.

None of this is specific to this form, which is the problem. I'd rather describe each column as a row-layout value with a left edge, using the shared defaults. Calls then read as "column places row n". The hand-tuned overrides use that value's entry-left, top and height instead of re-deriving `kBoxWidth + 60`. One arithmetic check matters here. `SENSOR_SPACING2Text` currently sits at column + 2640 + 1800. From the entry left, which is column + 2700, that is an offset of 1740. As long as the shared row type keeps the same box width, gap, entry width and row step as the old constants, every control lands where it did. I still need to confirm those defaults against the old numbers. The fraSensor rows reuse the left column, as before. Rows with no label should just drop the argument rather than pass `nullptr`.

For the lists, the shared filler takes a plain vector of strings. Localised lists come from the shared text-id helper. The sensor-type names get copied into a vector first. I have to check that the shared filler still leaves the selection at -1. The three rule calls at the end of `BuildLists` rely on "no choice" to set the dependent boxes' initial states. Disabling is no longer part of filling, so I disable the five combos in one loop afterwards. That keeps the old end state without pushing a disable into a helper other forms may not want.

`DependentRule` is replaced by the shared field-opening helper. Its semantics must match: box enabled exactly when the condition holds, entry enabled only when the condition holds and the box is ticked. I need to verify that before relying on it. The private declaration goes from the class in the header. `PipeMaterialRule`, `KindOfFluidRule` and `LiningMaterialRule` keep their conditions unchanged.

The caption loops collapse into three calls to the shared caption setter with the same text ids and fonts. The check-box group uses a regular 12-point font built inline. That setter has to accept buttons, frames and check boxes in one list, so its element type must be a common base exposing caption and font. I'll confirm that it compiles for all three. The frame and button ids (760, 780, 2070, and the button ids) stay exactly as they are.

A test should pin the coordinates of a sample of controls in both columns and in fraSensor, with the sensor-spacing pair and the widened combos in particular. It should check that after `BuildLists` every combo is filled in order, has index -1 and is disabled. It should check that the dependent boxes and entries follow the ticked and unticked cases for each rule. And it should check that each caption text id and font is applied.